The current-stock and shopping lists can only be sent to a printer. Users want to save either list as a PDF file, choosing where to save it, for sharing or archiving. The PDF should show the same heading and ingredient lines as the printout.

Today printList in IngredientListWindow opens a QPrinter, checks that the LinePrinter job is active, and writes everything inline. It writes an empty line, then the "Current Stock List" or "Shopping List" heading at column 3, then each stock item at column 6. Nothing writes that content to a file. I'll move the drawing into a shared drawList so that printing and export cannot drift apart. exportPdf then asks FileDialog for a save path, offering a default name in the home directory. If the user cancels and the path comes back empty, it returns without doing anything. Otherwise it sets up a high-resolution PdfFormat QPrinter pointed at that file. The new button is wired through guarded, like the other buttons, and sits next to Print in the button row. An inactive job should warn the user, as printing does.

The test I'm adding to the ingredient-list tests sets stock for IDs 1 and 3. It feeds a file name into FileDialog, clicks cmdExportPdf, and reads the PDF back through PrintRecorder::lines. It should find three lines, with "Current Stock List" first and "Vodka" last.